The benchmark's RESULT line does not say what kind of window surface the run got. A software rasteriser now gets a plain surface unless BRIGHTLOOM_MSAA=4 is set, and that changes frame times a great deal. So two results cannot be compared safely. The line should state whether the window surface was plain or had 4 samples, so every result carries the condition it was measured under.

Today End() sorts the frame times and prints one RESULT line: peer, N, frame count, median, p90, mean and draw calls. Nothing in it records the surface. The platform layer is changing. Instead of a single bool for "multisampled", it reports whether the window got 4 samples, fell back to a plain format because the driver had none, or got a plain one on purpose, for example for a software rasteriser or BRIGHTLOOM_MSAA=0. The renderer also gains a surfaceSamples field in RendererCapabilities, set to 4 or 0. That field is the simplest thing to read from the benchmark. I don't want to repeat the environment and rasteriser logic here, because that would only guess at what the window actually got.

So End() gets the renderer via Orv::GetRenderer() and treats surfaceSamples > 0 as "4-sample", and anything else as "plain". A null renderer also prints "plain" rather than crashing. The field is appended as surface=<...> at the end of the line, so parsers keyed on the existing fields keep working. The header comment needs the new field and a note on the software default. I need renderer/renderer.h for the type, and the frame_cycle include is probably needed for GetRenderer. A test should pin down three cases: a run with BRIGHTLOOM_MSAA=0 prints surface=plain, a multisampled window prints surface=4-sample, and the other fields keep their format.